The signature-audit functions use capitalised names such as AuditSignatures, SignatureStateText and SignedTextOfValues. The rest of the code uses lower-camel-case names for free functions, so callers have to remember two styles. These functions should be renamed to lower camel case. Every caller, including the audit benchmark, must keep building and behave exactly as before.

The benchmark times auditSignatures over the whole database against bare VerifyDigest runs over the same N signatures. It still calls AuditSignatures by its old name. While building its records it also calls SignedTextOfValues inside SignedTextDigest. Once the header declares auditSignatures, and the helpers become signedTextOfValues, signedDateTimeText, dateTimeOfValue and decodeRecordContext, the benchmark stops compiling until its call sites follow. The change here is a pure rename. Arguments, the timing with steady_clock and std::clock, and the digest the records are signed over all stay the same. I also fix the opening comment so it names auditSignatures.

I leave SignedTextDigest, VerifyDigest and SignDigest alone because the other call sites keep those names too. ExplainSignatureChange still looks capitalised in the header, so it probably needs a separate look. The remaining callers are the audit dialog, the audit tests (revokeSignature, signatureAuditCsv), valueText and the header's kindText comment, and they move together with this file. No new test is needed. The existing audit tests should still pass unchanged, and the benchmark should build and report the same comparison.